The entry view's field rename reaches into the definition form, and through it the main window, just to clean a typed field name. The name cleaning should be a shared piece that both the definition form and the entry view use without depending on each other's windows.

Right now CleanFieldName is a static member of CreateDatabase. It runs a fixed table of replacements over the name: blanks and | * , ' / \ ( ) ; ? : & $ become "_", "-" and "." are dropped, and "#" becomes "Number". DataInput::Label1_DblClick calls CreateDatabase::CleanFieldName when a field is renamed, so the entry view has to include the form's header only for this plain string rule. The rule holds no form state, so it does not belong on the window class. I am moving it into the database builder's header as a free function, next to BuildDatabase. That module already describes the file's column layout, and both callers can include it without pulling in each other's windows. Keeping it static on the form, or copying it into the entry view, would either leave the coupling or let the two copies of the rule drift apart.

The rules and their order stay exactly as they are. Order matters: "#" is rewritten last, so the "Number" it inserts is never passed through the other rules. I remove the declaration from CreateDatabase, and both callers include DatabaseBuilder.h. A test should check a few names: "My Field#" gives "My_FieldNumber", "a-b.c" gives "abc", and a name that is already clean comes back unchanged.